Two fault-test fixtures each carry their own identical copy of a helper that serves a deliberately wrong patch, one whose files come from one version and whose package metadata comes from another. Keep one shared definition, so the two suites cannot drift apart and new flow tests can use it too.

FlowFaultTest and ApplyFaultTest each define a private servePatchWithMetadataOf. Both write the game folder for version - 1 and for version under the box directory. They overwrite Qzz/qzd00000.meta in the newer tree with model.metaBytes(metaVersion). Then they run the patch maker so it writes serverRoot/patch/<version>.QZP, and assert that it exits with 0. The bodies are the same apart from the comment wording. Both fixtures already derive from qztest::FlowTestBase, and every member they use (box, model, serverRoot) is probably reachable there, so the base class is the natural home. A free function would need all of that passed in.

I'll declare it in FlowTestBase next to buildGame and define it in the base's source. That file then needs the RunProgram header. Inside the qztest namespace the qztest:: qualifiers can go. ASSERT_EQ inside a void member stays valid. FlowFaultTest re-exports base members with using-declarations, so it needs one for this helper too. ApplyFaultTest probably needs a look to confirm it reaches the member without one. The existing fault tests already exercise it, so running them unchanged should show the behaviour is the same.